The power-reading test converts watts to dBm with the production sensor's own WattsToDbm. Any bug in that conversion would show up on both sides of the comparison and go unnoticed. The test should compute dBm independently, from the definition where 1 mW is 0 dBm.

Today RecordingPowerScreen records each forward reading through CPowerSensor::WattsToDbm, and a file-level Dbm(float) helper further down also just forwards to CPowerSensor::WattsToDbm. The expected values and the recorded values therefore come from the same production function. The test can only check that the sensor agrees with itself. I want one local helper that computes 10·log10(watts / 1e-3) directly. I'm placing it near the top of the anonymous namespace so the recording screen can use it too, not only the rig code below. That also means taking a double, not a float, so the reading isn't narrowed before the log. I'm dropping the later float overload so there is only one definition. The recording call switches to sp::key::kForward to match the alias already declared.

Zero or negative watts will give -inf or NaN from log10. That is fine for forward power readings near the kStepTo level, but it is worth keeping in mind. The file needs <cmath>, which probably still needs checking. A test comparing against a known point, such as 1 mW giving 0 dBm, would make the definition explicit.